A late Tap to Pay sale sync can be sent with another merchant's bearer token. This happens when a later flow logged in to the same mode, base URL and subscription key as a different user. A late sync should only use a later flow's token when that flow belongs to the same user. Otherwise it keeps its own credentials.

Today `backend()` returns the mode description, base URL and subscription key. `liveClientLike` captures that string once and compares it with the live flow's client. If they match, the late sync borrows the live client's token. Tokens belong to a user, though. Two merchants on the same backend and subscription give the same string, so one merchant's sale could be synced as the other.

I'll record the user on each login. In `performLogin`, under the same `order > loginApplied_` check that picks the kept token, I set `loginUser_` from `success->user`, or from the enabled status's user, and otherwise clear it. `backend()` then appends "user N". With no user known, it appends an identifier unique to this client object, so a host's bare token never matches another client.

`liveClientLike` now has to call `api.backend()` when the lambda runs, not when it is created, because `api` logs in after that point. The test should add a row where the new flow belongs to another merchant: the sync goes with TOKEN-1 and is still recorded. The existing rows, including the 401 cases, should behave as before.